When a name tree uses one indirect array both as a node's /Kids and directly as a kid where a node belongs, the walk that replays shared parts can report something different from a plain walk, because it treats the two uses as one part. Replay must always give the same results as walking, findings and errors included, however the objects are shared.

Today NameTreeWalk records finished parts in parts_ keyed only by PdfObjectId, and replayed() looks a part up by that id. An object can be walked in two roles, though. As a kid reference it should be a node, and an array there is no node at all. As /Kids the same array holds kids to descend into. The two walks give different steps, heights and findings. So whichever role is walked first can be wrongly replayed for the other. I key parts by the identity plus a flag for whether it was walked as /Kids, and thread that key through open_part, close_part and replayed. The cycle check has to follow the same role. A Leave frame carries a kids_array flag and erases from kids_on_path_ or ancestors_ to match, and replayed consults the matching set. I probably still need to confirm that kids_on_path_ is filled consistently where /Kids arrays are entered. I could instead stop replaying any id seen in both roles, but that gives up sharing for no reason.

The randomized test has to produce this case. Choices 2 and 3 now make a kid that refers to one of the arrays at 40 plus n. I also widen the direct-node-with-indirect-kids branch, and raise the rounds from 400 to 2000 so that mixes of both roles, and cycles through them, turn up often.